When a player joins a host's table late, and the host's own player has a dialog open (for example, thinking for several minutes over the solo question), the host sends no greeting until that dialog closes. The joining client should simply keep waiting for its seat during that time. It should not show a time-out "try again" box, and it should not end the program. Once the host answers, the late joiner should get its seat and session state. A regression test should pin down this behaviour over a long delay without actually waiting in real time.

The joining side runs through `NetzPort::TischEinrichten`. It waits for server data, which `VerarbeiteServerdaten` turns into seat and session state. If that wait gives up, the player probably gets `NochmalVersuchenFrage` from the display port, and its answer can lead to `ProgrammSofortBeenden`. A host whose player sits in a modal box greets nobody. So a bounded wait on the client expires long before the host's answer arrives. I still need to look at exactly which limit in the client's join path fires. The behaviour I want is that no such box appears while the host is merely slow.

Testing this with a real clock is out of the question, since the scenario is ten minutes of silence. The port already abstracts time through `Zeit`, so I give the test its own clock. It holds a multimap of planned events keyed by time. Its `WartenBis` jumps straight to the next event, runs it and rechecks the condition. If nothing is planned before the deadline, it advances to the deadline and reports the condition. For an unbounded wait (`ms < 0`) with nothing left planned, it returns false instead of spinning forever. This drives the real waiting code rather than stubbing it out, which is the point of the test.

The scenario goes like this. The table starts as a client (`IstClient = -1`). The login dialog hook sets `Netzspiel = -1` and returns 0. At 10 × 60000 ms the host's "CompN2" arrives, and at 10 × 60000 + 5000 ms "Vorha1" arrives. The display records the clock time of every retry box and answers 2. It also makes `ProgrammSofortBeenden` a no-op, so that a wrongful give-up shows up in the assertions instead of killing the test binary.

The test pins four things. First, no retry box was shown; on failure it prints the time of the first one, which tells me where the limit sits. Second, `EigenerServerSitz` is 2. Third, `Sitzungsstand` is 2. Fourth, `BeendenAngefordert` stays 0. The file needs `<climits>`, `<functional>` and `<map>` for the clock, plus `net/client.h`, which is probably where `VerarbeiteServerdaten` and the client state are declared.